When a node runs with a stream (replicated mode), the metrics endpoint's request timing and the count of bodies that are not requests are not recorded, although a single node records them. Operators watching a replicated site's metrics page therefore see no request latency. Replicated nodes should be measured the same way single nodes are whenever the metrics endpoint is on.

Today `choose_handler` in main builds a replicated node's handler as its own lambda. That lambda reaches into `node->door()` and calls `answer_replicated` directly, and it ignores `options.metrics`. Only `request_handler` in the adaptors knows how to wrap a request in the timing. That happens in `answer_request_measured`, which is tied to `answer_request`. So the fix is to give the adaptors a second factory next to `request_handler`. It takes a `front_door* const&` and the store pointer and does the measured/unmeasured split the same way. In the adaptors source I turn the measured body into a small template, `measure`, that runs any answer callable. That way both factories share the latency observation and the catch path, and I don't copy it. Main then keeps a `front_door* door` pointer, and it probably has to be set once the node has started, before the loop runs.

One edge to state in the header: `answer_replicated` may give a reply later, once the stream acknowledges a change. The timing covers only the handler's own time, not that wait. A test should check that a replicated node with metrics on records latency for each request. It should also check that a body that is not a request is still counted as one and ends its connection.